The editor's selection keeps separate lists of selected units, path points and map objects side by side. It also keeps a start-position list that must stay parallel to whichever list is active, and one grabbed pointer per kind. So two tools' selections can exist at once, and a start position can drift from its object. The selection should hold one tool's objects at a time, each with its own start and a single grabbed object. The edit-dialog test that checks how a mode radio clears the other modes' selections must follow that model and still prove the same behaviour.

Today `ARadioEmptiesTheOtherModesSelections` fills all three lists at once through `fill`, writing `ed.selection.units`, `pathPoints` and `mapObjects` directly. The path point and map object entries are a `UnitRecord` pointer reinterpreted, which is only compared and never read. For each mode in `kCases` the test calls `ChooseEditorMode` and checks which list survives. Once the selection record holds only one tool's picks, that fill cannot be built: assigning path points drops the units. Those public vectors are also going away, replaced by assignment per kind and by read accessors `Units()`, `PathPoints()` and `MapObjects()`. Each accessor returns empty when another tool's objects are picked.

So I give `fill` a kind and assign just that kind's one-element selection. Each case then runs once per kind. The expectation becomes the case's count for the filled kind and zero for the other two. This keeps what the table says: Units keeps units, Paths keeps points, Map keeps objects, and None clears everything. It is also a stronger check than before, because every pairing of selection kind and radio is now tried. That includes a radio that matches the selection, which must not clear it. The reinterpreted pointers now go through the new assignment, which stores them as display objects and casts them back in the accessors. I still need a look that nothing on that path dereferences them, such as a checked cast. The comment about only comparing them stays, next to the reinterpretation.

The tail after `CloseEditDialog` used to fill everything, switch to Paths, and expect no units but one point. With one kind at a time I split that. I fill units, choose Paths, and expect `Units()` to be empty along with `ed.tool` being Paths. Then I fill path points, choose Paths again, and expect one point. That keeps both halves of the claim that the mode and selections follow without a dialog. The second half also checks that re-choosing the current mode keeps its picks.

The same rename has to reach everywhere the old fields are touched. In the undo tests, a deletion now assigns units, sets each pick's start and sets the grabbed object along with its tool. It then checks `picked` and `GrabbedUnit()`. The dialog-refresh test counts through the accessors. The overlay and path drawing code need the accessors, and they need a membership check to replace the local `InSelection` helper. Any other code still using `selection.units` and similar fields will fail to build, which makes it easy to find.